The item properties panel has the only code that turns a stored item colour (red in the low byte) into a Qt colour, back again, and into a swatch on a button. Other item editors, such as the text-file and cell-text panels, need the same colour display, so it should be shared rather than copied.

Today the item properties source keeps ColourOf, StoredOf and Swatch in an anonymous namespace. Show sets the background button's icon and text through two separate calls, both using ColourOf. The new text-file and cell-text item editors are probably going to show colour buttons too. Copying these helpers into each editor would risk the red/blue swap drifting between copies. So I move them into the shared widget helpers header, next to FillChoices and ShowChoice, as ShownColour and StoredColourOf, plus ShowColourButton, which sets both the swatch icon and the name text in one call. The header then needs QColor, cstdint and a QPushButton forward declaration. Its source needs QPainter, QPixmap and item_builder.h for StoredColour.

Both directions mask to 0xFFFFFF, and the swap undoes itself, so a round trip should return the stored value with its top byte dropped. A test should pin that down, including a value with a non-zero high byte. It should also check that the button text is the shown colour's name and that the icon size matches the swatch. I end the painter before building the icon. The item properties code then calls the shared functions, and its QPainter and QPixmap includes go.